In a window, drawing a picture whose pixels were let go and are being decoded again by a background worker stalls the game's thread until the worker finishes. Under load this shows up as hitches in the game's own loop, not just a late frame. When a picture is still decoding, the game should keep running. That frame should not be shown, and the previous frame should stay on screen until everything it draws is ready. Headless runs should keep waiting for their workers as they do now. Anything that reads the back screen or releases a picture must still see the draws done, in order.

Today `KitBeginPictureDraw` checks the handle, counts the draw, updates a movie, bumps `lastUse` and clears `aheadUndrawn`. Then, if drawing is enabled and the picture is `dropped`, it calls `DecodeForDraw`. That takes the pixels from a worker, or decodes them itself, and either way the caller blocks until they exist. The stall in a window comes from that wait. The pixels are legitimately on their way; the draw just has no way to say "not yet, keep my place".

I want the picture side to answer one question without waiting: are this picture's pixels on their way from a worker? I'll call it `PixelsUnderWay`. If the job exists, is not parked and has finished, I take the result over with `TakeRedecoded` and fall through so the picture draws now. If the job is still reading its files and nobody has asked for pixels yet, I don't turn it into an urgent ask that would wait out the read. Under the redecode lock I check `decodeDecided`. If the decode isn't decided yet, I join it (`decodeToo`) and mark `pixelsWanted` with the current frame. Otherwise I set `askAfterRead` so the ask happens when the read is taken over. Anything else still `dropped` goes through `AskRedecode(slot, true)`, which asks or moves a queued job to the front. A null result there means no worker can be had, so the draw decodes it itself, as today.

`KitBeginPictureDraw` gets a `hold` out-parameter. When drawing is enabled, the picture is dropped, `KitMayHoldDraws()` allows it and pixels are under way, it sets `hold` and `skip` and returns early. `lastUse` is still updated. `drawCalls` is not counted and the movie is not advanced, because both happen when the kept draw is replayed; I move those two steps below the hold check. Holding is gated by `KitMayHoldDraws`, so headless runs and draws replayed while settling never hold. Those paths keep the existing `DecodeForDraw` behaviour.

The alternative the code suggests is to simply skip the draw while the worker runs. That would show a frame with a missing picture. Holding the whole frame's draws in order, and presenting the previous frame, avoids torn output. The queueing itself belongs in the draw file: draws, text and state changes register through `KitHoldDraw`, and `PresentFrame` settles them. For replay, the draw side needs a way to re-ask about a held picture without drawing it. `KitAskHeldPicture` does that: it bumps use, clears `aheadUndrawn`, and returns 1 while the picture is dropped, drawing is enabled and pixels are under way; otherwise 0, or -1 for a bad handle.

The edge cases are releasing and reading. `ReleaseImage` has to force-settle held draws that use the handle before it resets the slot, or the replay would draw a freed or reused handle. Screen fills and window reads also force-settle first. There is a time cap in the draw file, about half a second of held presents, so a starved worker can't freeze the display indefinitely.

Tests should cover these cases:
- In a window, drawing a dropped picture whose worker is mid-decode returns without blocking, and the next present leaves the old frame up.
- Once the worker finishes, a later present shows the full frame and `drawCalls` is counted once.
- Releasing a held picture draws it first.
- Headless draws still decode synchronously.
- A job still reading files ends up decoding its pixels rather than waiting out the read.